On Windows, meshes, PNG images, the config file, the log and bake outputs whose paths contain characters outside the ANSI code page (Cyrillic, CJK) fail to open or come out wrong. Names are UTF-8 in the program, and they should work exactly as typed on every platform.

ReadMesh hands input.name straight to std::fopen and to std::filesystem::is_directory. Both take a narrow char string. On Windows that string is read in the ANSI code page, not as UTF-8, so a path with Cyrillic or CJK characters points at the wrong file. The directory check can give a wrong answer, and fopen can fail with ENOENT, which we then report as NOT_FOUND. The same pattern shows up in the PNG decoder, config reading, the log, safe writes and the bake output paths. So I want one shared helper header rather than a fix scattered through each file. It provides OpenFile, which goes through the wide API on Windows, and PathOf/NameOf, which wrap u8path and u8string so that std::filesystem::path values are built from UTF-8 and turned back into UTF-8.

In this file the change is small. The directory check takes PathOf(input.name), and the fopen call becomes OpenFile. The errno handling, EISDIR, and the NOT_FOUND versus NOT_OPENED split stay the same. That only holds if OpenFile still sets errno the way fopen does, so I still need to check that in its Windows implementation. Arguments also have to reach us as UTF-8 from the wide command line, or nothing downstream helps. A test should open a mesh and a PNG whose paths contain non-ASCII characters, and confirm that a missing file with such a name still reports NOT_FOUND.